The step label beside the timeline slider reserves a fixed width sized for seven-digit step counts. Short runs waste space, and runs with longer counts let the label grow and push the slider around. The label width should fit the current run, so the slider stays put while scrubbing.

At present the constructor of TTimelineBar sets LStep's minimum width once, from the horizontal advance of "Schritt 0000000 von 0000000". That is a guess at the widest possible text. For a run with only a few hundred steps, the label takes far more room than it needs and the slider loses that space. For a run whose length has more than seven digits, the text becomes wider than the reserved width. The label then widens and the slider shifts as iPosition grows. The width depends on iLength, which is only known once a moment is set, so a constructor-time constant can't be right.

I'll move the width calculation into showLabel and base it on "Schritt %1 von %1" filled with iLength twice. Since iPosition should never exceed iLength, that is the widest text for the run, and its digit count matches. Digits in most fonts share a width, so using iLength's own digits is a close fit. Where a font's digits differ in width it could still be off by a pixel or so. Recomputing on every call is cheap, and it tracks length changes without needing a separate hook. The constructor's setMoment(0, 0) still goes through this path, so the initial width comes out sensibly small. A test should check that the label's minimum width stays constant as the position moves within a fixed length, and that it changes when the length gains digits.